GEDCOM 7 notes that contain "@" can read correctly and still not survive a save. A note with leading "@@" escapes, "@@@@@", mid-text "@@" and email addresses should come back unchanged after being saved and read again. Otherwise saving can silently corrupt user text.

The existing test reads a GEDCOM 7 note two of whose CONT lines start with "@@" and checks that only a leading double at is unescaped. So "@@me" becomes "@me", "@@@@@ has four@" becomes "@@@@ has four@", and "a@@b" stays as it is. Nothing yet checks the writing side. If `SaveFormattedToFile` fails to re-double a leading "@", or doubles every "@", the next read returns different text. That breaks user notes and goes unnoticed. The writer probably needs to escape only a value's leading "@", and to do it per CONT line, since each continuation line is a value start of its own. That still needs confirming in the save code.

I'm extending this test instead of writing a new one. It keeps one input that covers every awkward case. I'll save to a file in the test's `dir`, assert the save reports ok, reopen the file with QFile, read the bytes back in through `read`, and compare `NOTE` against the same expected string. The cases to pin down are lines that begin with "@", a run of five ats, embedded "@@", and the CRLF line joins.